The sound loader positions files with the POSIX calls fseeko and ftello and the off_t type, and it will not even compile unless off_t is 64 bits. That ties it to POSIX systems and stops the sound module from building where those calls or a 64-bit off_t are missing. Sound files should open, seek and report positions the same way on every platform the engine targets. Offsets must stay 64-bit and the existing behaviour must not change: WAV chunk walking, seeking within the data block, chunked reading and the Ogg Vorbis read callbacks.

Right now this file reaches the C library directly for every file position. SeekCallback passes the Vorbis offset to fseeko after casting it to off_t. TellCallback wraps ftello. GetFileSize seeks to SEEK_END and back. OpenWav uses ftello to find each chunk body and fseeko to skip to the next chunk and then to the data offset. ReadChunk checks ftello against the data range, and Seek repositions with fseeko. A static_assert on sizeof(off_t) and an include of sys/types.h hold this together. All of it is POSIX-specific, which is the same kind of tie I'm cutting elsewhere in this push: the clock code is moving from clock_gettime to std::chrono, and core and math are dropping their direct Lua includes.

I want every seek and tell in the file to go through the platform layer, PAL::SeekFile and PAL::TellFile from pal/PAL_File.h. From how I intend to use them, SeekFile takes a FILE*, a 64-bit offset and an origin and returns a bool, and TellFile returns a std::int64_t. If the header doesn't already offer exactly that, it needs adding, and on each platform it probably wraps whichever 64-bit seek and tell that platform's C library has. Keeping the choice in the PAL means this file stops caring about off_t, so the static_assert and the sys/types.h include can go. I'd rather do this than sprinkle #ifdefs over the sound code. One helper serves every caller, and the 64-bit guarantee sits in one place instead of being asserted in each consumer.

The return conventions need care. Vorbis expects its seek callback to return 0 on success and nonzero on failure, so SeekCallback maps the bool to 0 or -1. Every other call site currently tests for != 0 or == 0. They flip to testing the bool with !, and Seek picks kSoundOk or kSoundBadFile from it directly. GetFileSize keeps its here < 0 check, so TellFile has to report failure as a negative value, as ftello does. The locals that were off_t become std::int64_t. That matches the std::int64_t already used for bodyStart, next, position, dataOffset and fileSize, so the casts to off_t simply disappear.

A few edge cases need to stay as they are. OpenWav still stops walking chunks when the next offset is past fileSize or when the seek fails. Odd chunk sizes still get their pad byte. Seek still calls clearerr before repositioning, so a stream that hit EOF can be read again. TellCallback still narrows to long because the Vorbis callback table is declared that way. Whether that narrowing is enough on a platform with a 32-bit long is something I still need to look at, but it isn't part of this step.

Nothing else in this file should need to change. I need to make sure the PAL file helpers are built into whatever the sound module links against, and that no other sound source still calls fseeko or ftello directly.

Tests should check that behaviour is the same, not just that it compiles. A WAV with extra chunks before and after fmt and data, including an odd-sized one, should open with the right data offset and size. Seek should succeed on block-aligned positions and return kSoundBadFile for misaligned, negative or past-the-end positions. A read after a seek to the end, followed by another seek, should return data again. An Ogg file should still decode through the callbacks, which exercises the 0/-1 mapping in SeekCallback. A truncated WAV whose chunk size runs past the file should still be refused.